The audio and subpicture stream descriptions can't be compared for equality, so code and tests that want to check whether two streams carry the same attributes have to compare each field by hand. Plain equality comparison should work on these stream descriptions.

Today AudioStream and SubpictureStream are plain aggregates. AudioStream holds fields such as lpcmBits, a language string and an AudioKind, with possibly more above. SubpictureStream holds a language string and a SubtitleKind. Neither defines any comparison, so writing a == b fails to compile. Any caller that wants to know whether two parsed streams match has to list every member itself, and such a list silently goes stale when a field is added. I'll use C++20's defaulted member operator==. It compares every member in declaration order, picks up new fields automatically, and needs no body to maintain. The members are ints, std::string and scoped enums, and all of them already support ==, so the default is well formed. I'll also check that the project builds as C++20.

A hand-written comparison is the alternative, and it would only bring back the staleness problem. Defaulting operator<=> is more than anyone needs, since nothing here calls for ordering. Other structs in the file, such as chapter descriptions, may want the same treatment later, but that can wait until a caller needs it. A test should cover several cases. Two default-constructed streams should compare equal. Changing any single field, including language or kind, should make them unequal. Two streams that differ only in the case of the language string should also compare unequal.